Pressing Enter while typing a client's details into one of the four client fields now freezes the live camera picture. That takes a photo nobody aimed, and the operator has to go back to live. In those fields, Enter should instead move to the next field, wrapping from the last back to the first. It should freeze nothing and keep the preview running. The next field's contents must not be selected, so a keystroke cannot wipe a loaded name or address. Enter elsewhere should still freeze.

Today the event filter in TFm_main treats every key that reaches the focused widget the same way. Apart from the special case of Enter on the search grid while Panel3 is visible, it hands the key to FormKeyDown, and that freezes the picture on Return or Enter. So Enter in Edit1..Edit4 freezes. MainWindowTest even relies on this: its comment says Enter in a client edit freezes. My plan is to intercept Enter when the focused widget is one of the four edits, move focus to the following edit (Edit4 wraps to Edit1), and consume the event before FormKeyDown runs. Return and Enter must both count.

The obvious way to move focus is to mimic Tab or use focusNextChild. I'm avoiding it because the tab order may include other widgets, and TabFocusReason selects the whole text, so the next typed key would overwrite a loaded client's data. Instead I'll set focus with OtherFocusReason and put the cursor at the end.

MainWindowTest has to change to give focus to Panel1 instead, so it still checks that Enter freezes outside the fields. The new test walks all four transitions with both keys. It checks that focus lands on the right edit, that the freeze tag stays 0, that the preview keeps running, that the source text survives, that nothing is selected in the target, and that no message boxes appear.